When a GUI test goes wrong, it can open a modal dialog that nothing in the test expects or answers. The test run then hangs with no result. Such a dialog should be closed after a while and reported as a test failure, so the suite always finishes.

The test helpers already handle dialogs that a test expects. A watch is armed for a known box, the test answers it, and CloseDialogs shuts whatever is open. But when a check misbehaves and some other modal appears, nothing responds to it. The nested event loop then blocks the test forever.

A per-test helper fits this better than an extra timeout on each watch. It polls QApplication::activeModalWidget every 100 ms. It remembers the last modal in a QPointer, so a deleted dialog reads as null, and restarts a QElapsedTimer whenever the modal changes. If the same non-null modal is still up after 10 seconds, it calls CloseDialogs and records a failure with QTest::qFail. Tracking the modal means that several dialogs answered quickly in a row never trip the guard, and neither does an empty state. It needs QElapsedTimer included. The goal-view test holds the helper in an optional, emplaced in init and reset in cleanup, so each test function gets its own guard.